Importing a microphone or preamp calibration file takes the values in order and never looks at the frequencies. A file measured on another point set, with more points than the grid, or written with lower-case exponents such as "1.5e1" is accepted without a word, and every level and phase lands at the wrong frequency. That silently corrupts every later measurement. A calibration file should be read at the frequencies it states. When its frequencies cannot be matched to the plot's grid, the import should be refused with a message that names the file, and the current curve and the file the page names should stay as they were.

Today `ReadCalFile` hands the text to `ParseCalibrationText`, which returns how many triplets hold a number for both level and phase. Apart from levels out of range, the file is refused only when that count is below the 2000 grid points. The frequency column is never compared with anything. The old reader test even records that "1.5e1" reads as 1.5 followed by a separate 1, which shifts every later number by one position. A file like that, or one from a different grid, still passes the count and fills the curve with misplaced values. So the cause is that the reader works by position only.

Refusing anything whose frequencies differ from the grid would be the simplest fix. It would also turn away files that are perfectly good: the player's own grid over the same range (10·5000^(k/2000)), or a denser file with 2400 points across the same span. The parser should therefore return a status, not just a count. A text whose first 2000 frequencies match the grid within the export's two decimals is read by position, as now. A text whose frequencies rise and span the grid, with each end within one grid step, is interpolated in log frequency, with the phase unwrapped along the file. Anything else is marked off-grid. The short case stays for texts that follow the grid point by point but lack values, so `CalibrationFileShortMessage` keeps its meaning and the new off-grid case gets its own message, `CalibrationFileGridMessage`.

Several edge cases need a decision. Decimal commas break each number in two, so the frequency sequence no longer rises cleanly. A header line that contains numbers, such as a serial number or a "Sens Factor" line, puts a stray value in front of the frequencies. Both should come out off-grid rather than being read as shifted data. A word-only header must still be skipped, as the "header words" reader case expects. Lower-case exponents must parse as exponents. The existing rules should carry over to the interpolated path: phases clamped to ±179.9 beyond ±180, pair 1999 copied from pair 1998, and levels made 0 dB at the first bin above 1000 Hz.

Callers need updating too. `ReadCalFile` exclaims one message per status and leaves the curve untouched. `ExportCalFile` reads its own text back, and anything other than a clean read must count as a refusal there, so it is not written. The header comments should describe the new status and the grid message. The reader tests build triplets with the first field as the frequency, so `Triplets` and the level-bounds test have to write the grid's frequencies in that column.

In the GUI test I am replacing the count-only cases with named cases, each carrying either an expected message or nothing, meaning the file should be accepted. Accepted cases load a smooth analytic curve, 6·sin(3·log10 f) dB and 80·cos(2·log10 f) degrees, written on the grid with `%e`, on 2400 log-spaced points, and on the player's form. Each should show no message box and a live curve within 0.05 of the smooth one. The error is measured relative to the reference bin and treats point 1999 as 1998, and the 0.05 bound allows for two decimals placing a frequency only to within 0.005 Hz. The setting must then name the new file.

Because an accepted case replaces the curve, the good file has to be re-imported before every case. Refused cases still check for exactly one message, an unchanged curve byte for byte, and the setting still naming the good file. The `CalibrationText` helper should print its first line at `FrequencyGrid[0]` and not at a literal 10, so it stays on the grid.